The alarm summary loses information. When a condition clears and comes back before anyone acknowledges it, its row is simply overwritten, so the operator cannot see that it happened more than once or when it first began. Units also appear only as numbers, although sites name them (for example "Fire panel east"), and the summary has no way to show that polling is paused rather than stopped. Repeats should be counted with their first time kept, a unit's name from [Units] NN=name should show beside it, and a paused-polling row should be possible.

Today `raise` finds the row for the kind and unit and replaces it with a fresh `SummaryRow`: the new time, the text, state ActiveUnacknowledged, and the next raising number. If the row was already present in ReturnedUnacknowledged, that earlier occurrence vanishes with no trace. I want the row to remember it. When a row is present and ReturnedUnacknowledged, I carry `count + 1` and keep the old `since`. Otherwise it starts at a count of 1 with `since` equal to the new time. `time` stays the latest raising, which matches its comment. An acknowledged row starts over, which is right. A row raised again while still ActiveUnacknowledged also restarts at 1, probably harmless because the callers likely only raise from normal, but I will check that. Keeping one row per kind and unit preserves the bounded storage instead of appending history.

For the paused state I add a new `RowKind` with its own line row, `pollingPaused_`. `rowOf` needs the case. `forEachRow` must visit it. The fixed array in `rows()` must grow from `2 * kUnitCount + 4` to `+ 5`, or a full summary would write past its end. Every switch on `RowKind` needs a look too: the display text and the site bus, which should ignore it just as it ignores PollingStopped. `polling()` becomes public, probably so views can show the state.

Unit names are kept as an array of 64 strings, set once from the settings with a notify so the views redraw. `unitName` returns a static empty string for -1, the line's rows, or any unit out of range. Tests should pin down raise, return, raise giving count 2 with the first `since` and the latest `time`, a fresh count after acknowledgement, all rows present fitting in `rows()`, and `unitName(-1)` being empty.